The codebase mixes two member-naming styles. Some classes still use Hungarian-style prefixes such as m_hLibrary, m_pModules, m_pData and m_nSize, while newer code uses plain descriptive names. This makes the code inconsistent and harder to read, and the type prefixes add nothing that the declarations do not already say. The library loader, the core, the array container and the key relay should drop the type prefixes from their member names. Behaviour must not change at all.

In this file CLibraryLoader keeps the handle returned by dlopen in m_hLibrary. The constructor sets it to null, and Initialise stores the handle after its checks pass. Load and Unload return early when it is null and otherwise pass it to dlsym to resolve LoadGameLibrary and KillGameLibrary. Unload also passes it to dlclose and then resets it. IsInitialised compares it against nullptr. The "h" prefix is a Windows handle convention. It is out of place next to a dlopen pointer, and it clashes with the plainer style used elsewhere.

I'll rename the member to m_library. I'm not adding any wrapper or RAII type, because that would change lifetime semantics, and this is meant to be a rename only. The destructor stays defaulted and the dlclose path in Unload stays as it is. Every use has to change together: the initialiser, the assignment in Initialise, both null guards, both dlsym calls, the dlclose and reset, and IsInitialised. The declaration in the loader's header probably needs the same rename, and I still need to check whether anything else touches the field directly. The same pass renames the other prefixed members. CCore's m_pModules, m_pGameLoader and m_pGame become m_modules, m_gameLoader and m_game. qeArray's m_pData, m_nSize, m_nMaxSize and m_nGrowBy become m_data, m_size, m_maxSize and m_growBy. The key relay's m_hWnd, m_pInputManager, m_pMouse, m_pKeyboard, m_bSystemMouse and m_bInputEnabled lose their prefixes too, with m_hWnd becoming m_window.

There is no behaviour change to test for. What matters is that the build succeeds and the existing tests still pass. That covers loading, unloading and IsInitialised on the loader, and the size, capacity and grow-by values that qeArray reports.